While a logo or test transfer is running, the Connect Printer and Change COM Port commands stay enabled. Using either one tries to open or switch the serial port that the running job already holds. Both commands should be greyed out until the transfer finishes, so the port cannot be opened a second time.

Today the printer role's update handlers check only the client variant, whether the document has a logo bitmap, and whether a port is selected. Nothing in OnUpdateConnectPrinter or OnUpdateChangeComPort looks at transfer state. So once CViewTransferRole starts a job, these two commands can still open or re-point the port underneath it. The role already uses PrinterTransferRunning, so I add !PrinterTransferRunning() to both Enable conditions. I also leave a comment saying why connect is blocked. That keeps the rule in the same UI-update path that already greys out the test-logo command during a run. The other option is to guard inside the command handlers and show a message, but that is noisier and gives the user no visual cue.

While in the transfer role, I drop m_bStopRequested. It is set in OnStopSend and cleared in ApplyOutcome, but it appears to drive nothing; I should confirm there are no remaining readers. The existing test where a second press does nothing should also assert that ID_CONNECT_PRINTER is disabled while the job runs. Ideally it also checks that the command is enabled again after the job ends.